The test that checks the "receive" progress events collects them through a pipe, so it needs a second thread to drain the pipe while the streaming run goes on. That makes the test depend on threads and on timing. A few iterator sums in the test helpers also mix unsigned offsets with iterators, which strict sign-conversion warnings report. I want the progress-event test to collect every event without running anything concurrently, and I want the helpers to build cleanly under those warnings. The test's assertions must stay the same, and the test should stay deterministic.

ReportsTheBytesReceived opens a pipe and passes the write end to the child as --progress-fd. It starts a std::thread that reads the read end into events, then runs run_streaming, closes the write end, joins the reader and closes the read end. The thread exists because a pipe buffer is finite. If nothing drains it, a run that writes many events could block on the full pipe and never finish. The test therefore carries a concurrent reader, a lambda that captures events by reference, and a shutdown ordering that has to be correct. <thread> is included only for this.

I can drop the concurrency if the child writes into something with no size limit. A std::tmpfile works: I pass fileno(file) as the progress fd, let run_streaming finish, rewind, and fread everything into events before fclose. The child inherits the descriptor, probably through the same mechanism that made the pipe's fd visible to it, so that is worth confirming. The child writes through its own descriptor, which shares the file offset with mine, so rewinding before I read is necessary. Reading in a loop until fread returns 0 collects the whole file. With that, the <thread> include can go. The log_text assertion and the kLine regex checks stay as they are, so the test still pins down that every line is well-formed and that "receive" totals match the header length.

The other part is sign conversion. In the helper that compares each mtd's blocks with the image, flash.begin() + std::size_t{b} * block adds an unsigned value to an iterator. In reversed_layout, package.begin() + offset + size does the same with unsigned offsets. I cast to std::ptrdiff_t at each point, the way the neighbouring image.begin() expressions already do. In reversed_layout I name the start iterator so the offset is cast once and size once. These sums stay within the vectors because the surrounding logic already bounds them, so the casts don't change behaviour.

One edge case: the descriptor returned by fileno must stay open until after the run, and it does, since fclose comes after the read. Other tests that use pipes for progress may have the same threading pattern and deserve a look.